The rules for the trial gear are written out in several places. These rules cover its first and last tooth counts, which slot and box it takes after the entered gears, and when a pass can look only at trains through it. The calculation run states them in one way, and the chart's new-gear search states them again in its own terms. If the two ever disagree, the chart would report fitting gears that the calculation would never try. The rules should live in one place that both use. Callers of the calculate command, such as the chart's per-row runs, should also get the run's outcome back directly. Today they have to capture it through a listener.

Today the run file keeps its own constants, kNoTrialGear = 11 and kLastTrialTeeth = 200. It also sets m_trialBox to Text1(m_entered.lastGear + 1). In search() it builds a PassScope by hand. trialSlot is gears.lastGear after withTrialGear has bumped it. onlyTrialTrains holds when that slot is at least 2 and the entered-gears-fit-nothing record matches the current inputs. The chart's teethThatFit repeats the same scope arithmetic, and its header has its own kFirstNewTeeth and kLastNewTeeth of 12 and 200. withTrialGear encodes "one past the last gear" a third time with ++entered.lastGear. That is three copies of one rule.

I am putting the rule behind a trial-gear header. It holds kFirstTrialTeeth and kLastTrialTeeth, a trialSlot(entered) function, trialBox(entered), and trialScope(entered, enteredFitNothing). The scope takes the entered list, not the list with the trial gear, so every caller passes the same thing. The "slot at least 2" condition moves inside it. kNoTrialGear becomes kFirstTrialTeeth - 1, which keeps 11. The search loop's own bounds, including the last tooth count and kMaxExamples, probably move into the shared header or a loop helper. Both constants leave this file, and the places that used them still need a look. The chart's decidedUpTo defaults and its pass loop switch to the shared constants. The chart's teethThatFit passes true for "fit nothing", as it did before. I could have kept the chart's constants and added a static_assert against calc's, but one definition is simpler.

Command1_Click now returns its RunOutcome. The chart's RowListener no longer records the outcome itself. runRow moves to a recordRun helper that returns the outcome and the messages together, using DroppedReport to swallow the report. The listener still hears runEnded, so existing listener tests keep passing. teethThatFit also hands Report a dropped sink, because only the trains matter there.

Tests should check that recordRun's outcome equals what the listener hears for AllFound, FiveExamples, TriedUpTo200 and NoSpindleGear. They should check that a train needing no new gear shows up only when the outcome is AllFound, with no messages in that case. The NoSpindleGear case should carry exactly kNoSpindleGearMessage.